When the game window loses focus and the game auto-pauses, the pause panel keeps whatever option an earlier pause left highlighted, for example Quit. A returning player who presses the flap key to confirm can then quit the game by accident. A focus-loss pause should always open with Resume highlighted.

The pause panel tracks the highlighted option in m_pauseTimer. In the existing flow, pressing Escape opens the panel and KEY_LEFT moves the highlight to Quit, which the test sees as m_pauseTimer of -1. Backing out with Escape resumes play but apparently leaves that value as it was. When the window is suspended and then resumed through p_OnSuspend/p_OnResume, the game pauses again, and the stale Quit highlight is probably still there. The flap key (KEY_Z) also confirms the selection, so a player coming back and flapping out of habit quits. The fix belongs where the focus-loss pause is entered: reset the highlight to Resume (0) there. I would rather not reset it on every resume path, because a manual pause may want its own behaviour, and pinning the focus-loss path is the narrow fix.

The test needs to reproduce the stale state. It opens a pause, moves to Quit, backs out, and asserts the game is unpaused. Then it suspends and resumes with no updates in between, runs frames, and expects the game paused with m_pauseTimer at 0. Pressing Z should then unpause the game, with m_gameOver staying 0 and m_gameMode staying 10.